The SharedMachine test that has a member holding the whole lock file ends its leftover programs on its own. It calls the general process-ending helper on the downloader and the installer only, and it also pulls in the process-control header just for that. The fixture's teardown already ends every test program (updater, downloader, installer, notices, window) as whichever user runs them, and waits for them to go. This test should end its programs the same way, so a stray copy cannot stay behind and disturb later tests.

Today the fixture's teardown kills and reaps the pids it started. Then it builds an `ended` lambda over KVPHupd, KVPHdwnld, KVPHinst, KVPHbln and KVPHwnd and waits up to 20 seconds through `PackhallTest::WaitUntil`, with the EXPECT_TRUE written inline. The lock-file test does something different. After ending its own pids, it loops `Packhall::TerminateApplication` over just the downloader and installer paths until nothing more gets terminated. That is a second, narrower way of cleaning up. It misses the notice and window programs, and it may not reach copies running as the other user. It is also the only reason the ProcessControl header is included here.

I'll move the ending-and-waiting part of the teardown into a protected member, `EndEveryProgram()`, that returns the `WaitUntil` result instead of asserting. The teardown then does `EXPECT_TRUE(EndEveryProgram())` with the same message as before. The lock-file test calls `EXPECT_TRUE(EndEveryProgram())` where the TerminateApplication loop used to be. The include goes away, but first I need to check that nothing else in this file uses ProcessControl. Making the helper return a bool lets each caller decide how to report a failure, and it keeps the single list of program names in one place.

One point to keep in mind: with this, the lock-file test waits for all five programs, not just two. If a notice outlives the test, that now counts as a failure in the test itself, which is the stricter check I want. The teardown then runs the same check again afterwards, and it should pass quickly once everything is already gone. The test ought to pin down that no program of the suite is left after it, whichever user ran it.